Two benchmark files each carry their own identical copy of a helper that counts dark pixels in a rendered QImage. The copies can drift apart, and a third benchmark would need yet another copy. Every benchmark should count dark pixels the same way from one place.

Today this benchmark file defines DarkPixels in its anonymous namespace. It walks each scanline of the image, reads the pixels as QRgb, and counts those whose qGray value is below 128, returning an int64_t. A second benchmark file, the one with BM_PainterOntoImage, has exactly the same function. The duplication exists only because each file grew its own copy. If someone changes the threshold or the pixel format handling in one file, the two benchmarks will quietly report different things.

I'll move the function into a shared header under tests/support, alongside temp_settings.h, and include it from both files. I won't keep a local wrapper. The shared version has to keep the same signature and semantics, including the reinterpret_cast over constScanLine. That cast assumes a 32-bit pixel format, so callers still need to hand it such images. I should also check how the helper is declared in the header, for example as inline, so that it doesn't cause ODR problems when both benchmarks link into one binary. A small test on a known image could pin the count, for instance one with exactly one pixel below the threshold.